The screen tests check where each action ends up but not how it gets there. Nothing verifies the order in which lines, the graph axis and the LEDs change while an action draws. Nothing checks that a notice stays up long enough to read, or that each of the four limits shows its step and is saved to flash on leaving the editor. Nothing checks that stopping a recording writes the header before the end marker, or that the editor opens with the limits currently in flash. These behaviours need tests so that regressions are caught.

This file already drives the application through a button-and-knob fixture, probably `ButtonRig`. It reaches a starting place with `set_up(Place::...)` and reads the glass with `line(n)` and `leds()`. The existing parameterised knob table checks where a turn lands. A final-state check like that cannot catch a screen that draws its lines in the wrong order, a notice that vanishes almost at once, a limit step stored in the wrong byte, or an editor that shows stale values. Each of these is visible to the operator.

For order, the final image is no help, because the intermediate states are gone by then. I would rather watch the board while it runs. The check is a predicate passed to `board.run_until`. It scans the expected events, marks each the first time it shows, and appends it to a `seen` list. The test then compares `seen` with the table's order. Each expected event is counted once. So a line that later changes, such as "[X] LEFT:    31 deg" gaining its "!", or a line the notice shares with the menu that follows it, does not confuse the record.

I keep the events in a row table, `DrawRow`, with a name, a start place, either a number of detents or a button, and the expected events. Most events are a line and its text. A graph draws its line by its start, so for rows named "Graph" only the text's prefix has to match. "axis" means column 14 is lit on all 64 rows. "leds ..." compares the LED pattern. The menu's four lines are shared, and a small `then` helper joins lists for the notice-then-menu row and the stop row. In the stop row the menu must stand before the LEDs go through "*..*.*.*" to "*.......".

Turns and presses wait differently. A turn should redraw quickly, so it runs for at most 50_ms without asserting, and the order comparison reports any gap. A press may start a long action, so it waits up to 400_s. It requires every event to be seen and `board.button_action_pending()` to be clear, and it prints `seen` on failure.

The other behaviours get smaller tests. For each notice, "Setting max limits in" from the option menu and "Record has been" after sending, the test measures from the moment line 3 shows the text until it changes. It expects at least 1_s, and line 4 cleared as well. The limit test powers off between rows. For each item it steps the limit once, checks the line at `1 + 2 * item`, leaves with back, and compares the five bytes at `kLimits`. Only the one stepped byte should differ, and the fifth byte stays 0xFF. The stop test traces `RESULT_BASE` to `RESULT_BASE + 16`. It expects writes at offsets 0, 1, 2, 3, 6 and 7, in that order, through `appear_in_order`. The editor test loads 45 into the first limit after reaching the option entry and expects "[X] LEFT:   45 degree" on opening. This shows the editor reads flash at the moment it opens, not a cached copy.

These are test-only additions. I still need to confirm that `write_of`, `appear_in_order`, `kLimits`, `RESULT_BASE`, `board.lcd_pixel` and `button_action_pending` are reachable from this file. Other test files are being tightened at the same time, but nothing in this file depends on them.